Over the city map, the frame's render is supposed to draw the man-of-the-year letter only when it is actually open and no friend's letter is up. That gate is not checked anywhere today. If it broke, the letter could be painted over the map while closed, or stay hidden after being opened. I want the map popup tests to pin both cases. Closed, the letter draws nothing. Once opened the way a player with the cheat configuration opens it, by holding Ctrl and pressing M, it draws.

As I understand it, the render over the map asks the man-of-the-year window to draw when no other letter is showing, and the window draws only while it is visible. The existing map popup tests only cover the trophy window and the friend's letter, through `TrophyUp` and `LetterUp`. This letter gets no coverage. The global `g_pManOfTheYearWin` is also not set up by the fixture, so the test has to build it itself with `new CManOfTheYearWin(core.get())` and `LoadForm()`. It also has to install the fixture's `taskScreens` through `ITaskScreens::Install`, as the game's load does. A small scope object undoes both: it uninstalls the screens, deletes the window and nulls the global, so later tests don't see a dangling pointer.

To observe drawing I'd rather use the render system's `CDrawnControls` than device draw records. After `BeginFrame()` and `CVelmo::Render()`, `FindTopMost(L"BOk")` tells me directly whether the letter's OK button was drawn. Texture handles fit scenery; a named control fits a window.

The test has two rows. First, with nothing opened, the window is not visible and no `BOk` is drawn. Second, with `flow.cheat` already set before the rows, I press left Ctrl, then the key code 0x32 (presumably M's scan code), with frames between, then release both and let 30 frames run. The window should then be visible and its button drawn. In both rows I assert that the friend's letter is not up, so the "no other letter" condition can't explain a missing draw. I also assert visibility before rendering, so a failure points either at the open path or at the draw gate. The file needs includes for the window, the task screens interface, the drawn controls and the render system.